The A* planner exposes a lot of reporting about a finished search: whether a map is loaded, the effective description, slice count, running time, path size and cost, open and closed sizes, and the ability to paint the path, closed and open cells into a caller's grid. None of it is covered by the pathfinding tests, which only exercise the path-finding entry point and the reference search. I want a small, deterministic test on an open 4×4 map that pins down what the planner reports after a run and after cleanup, so regressions in this reporting get caught.

The pathfinding test file currently drives only the path-finding call and the reference search. AStarPlanner has a whole reporting surface that nothing checks: isLoaded, getDescription, getNumSlices, getRunningTime, getPathSize, getPathCost, getOpenSize, getClosedSize, the three fill methods and cleanup. I want one test on the smallest map where the answers are obvious. A 4×4 grid with every cell at cost 1 and the goal at (3,3) has, if the start defaults to the opposite corner as I expect, a shortest path of 7 cells and cost 6. I request a weight of 5 because the planner probably clamps it to 1, and reading it back through getDescription shows whether the clamp takes effect. The closed table gets 16 bits, and the map pointer comes from a vector that outlives the planner.

The fill methods are the subtle part. Painting the path with 1, then closed with 2, then open with 3 into the same grid should leave no 1s, because every path cell is also closed and gets overwritten. So the test asserts that the cells equal to 0, 2 or 3 add up to 16, that the count of 2s matches getClosedSize and the count of 3s matches getOpenSize. This also checks that open and closed do not overlap on the grid in a way that would break those counts. A null grid pointer must make fillPath return false rather than crash.

For the lifecycle, isLoaded is false before createMap and true after. A single uninterrupted run should report one slice and a running time of 0. I still need to confirm that running time is really 0 for a single-slice run and not a measured clock, or the test will flake. After cleanup, open plus closed must be 0 and the path cost must go back to -1. The test needs the algorithm header for std::count and the planner header.